Pictures that sit side by side with a paragraph on a page, level with it, are currently laid out in the flow instead of beside it. The picture ends up above or below the text and the page layout is lost. A picture standing next to text on the same page should float beside that text, as it does in the source document.

Today placeFloats only handles boxes that are already marked floats, plus boxes anchored to the text they float beside. Nothing marks an image as floating when it simply stands next to a paragraph, so such a picture stays in the ordinary flow. My plan is to add a first pass over m_items. It considers each Image that is not yet floating and has columns < 0, and compares it with each Paragraph on the same page that also has columns < 0. A pair qualifies only if the two boxes do not overlap horizontally (overlapX is false). Their vertical overlap must also exceed a share, kBesideShare of one half, of the lower of the two heights. When one paragraph qualifies, I set floats and stop looking.

Measuring against the smaller height is deliberate. A short picture beside a tall paragraph should count, and so should a short paragraph beside a tall picture. A paragraph that only grazes the picture's top or bottom should not. Boxes inside columns are excluded, because column layout probably handles them elsewhere. Tests should cover a picture level with a paragraph, which floats. They should also cover one overlapping by less than half, one overlapping horizontally, and one on another page, none of which floats.